When a data-merge CSV field holds a line break (CR LF or a lone LF), Code 128 and GS1-128 copies lose it, because the panel's reading of typed data drops line breaks and the lines get joined. Code 128 should encode the break. GS1-128, which cannot hold it, should refuse that copy and name its record rather than produce wrong data silently.

The merge regenerate path passes a record field to the symbology's data form as typed text. For linear symbologies the panel's field wraps long data, so reading typed data discards CR and LF. A cell like "L1\r\nL2" comes out as "L1L2", which is wrong data. The shared SymbologyOps row is gaining a hook, mergeLineBreakMnemonics, that takes the template block. When it returns true, Regenerate rewrites the field's control bytes as mnemonics through ControlBytesAsMnemonics. When it returns false, it refuses the field. Serial values skip all of this.

For the Code 128 row, the answer depends on the template's options. Plain Code 128 reads control mnemonics. GS1 data is read as typed and has no line break, so the hook returns !gs1 from Code128Params. Both kCode128 and kGs1_128 come from Code128Row, so one function covers both rows. This is better than a separate row-specific hook. The mnemonic rewrite makes the field longer, and the mergeFieldBytes check runs after it, so a field that grows past the limit is still refused. The test should read back "L1\r\nL2", "M1\nM2" and "AB" for Code 128, and for GS1-128 it should draw only the record with no break.